The per-process registry of opened memory handles keys only on the handle. But hipIpcOpenMemHandle maps memory for the current device, so the same handle opened under a second device is a second mapping. Today, opening a handle on device 1 after device 0 returns device 0's address, and the open counts of the two devices get mixed. The registry should track openings per device and per handle, so that each device gets and closes its own mapping. The IPC tests should show that the host runtime gives out one mapping per device and counts each on its own.

The registry now keys its entries by hipIpcMemHandle_t alone. getPtr looks up the handle, opens it on a miss and adds one to open_count. releasePtr finds the same entry and closes it when the count reaches zero. The host runtime's hipIpcOpenMemHandle, though, maps memory for whatever device is current. So the registry hands out device 0's mapping on device 1. It also lets a close on one device take away an opening made on another. The fix is to key on the pair (current device, handle), with torch_hip::current_device() supplying the device, and to have both getPtr and releasePtr act under the current device.

I could keep the handle as the key and store a per-device vector inside each entry. A combined key is simpler, though, and the existing hash and equality functors extend to it easily. Equality compares the device plus a memcmp of the reserved bytes. The hash mixes the device into the byte sum. One edge case is a release on a device where the handle is not open, while it is open on another. The plain TORCH_CHECK message would mislead there, so releasePtr should say which other cuda devices hold it open. That is probably the usual mistake: closing after switching devices.

Before I rely on the registry, the runtime itself has to behave this way, and a test must pin that down. I'm adding an IpcTest that allocates a 256-int DeviceArray filled with 7, takes a handle, and runs a child named OpensAMappingPerDevice. Afterwards the parent expects element 0 to be 1, element 1 to be 2, and the rest to be 7. That shows both of the child's mappings reach the parent's memory.

The child sets HIPHOST_DEVICE_COUNT to 2 and calls reset_device_properties so the second device exists. It opens the handle on device 0 and then on device 1, and expects the two addresses to differ. It then opens again on device 0 and expects device 0's address back. It writes through each mapping and reads the other's write through the other mapping. Closing device 1's mapping once succeeds, and a second close fails with hipErrorInvalidValue, because it was opened once. Device 0's mapping still reads correctly after that. Device 0's two closes succeed and a third fails. That sequence tests the per-device counting and shows the mappings are independent. The child ends by clearing the last error, as the other children do.

The child uses fork-style process handling, so the host platform's forked-child preparation matters here. The worker of the forking thread and the device objects must be reset in the child, or setting device 1 could touch state left in the parent. That code is part of the same work, and I still need to check it covers a child that changes its device count.